The mesh tests still read the tree's parameter set and random table from the shared, program-wide `ParameterSatz` and `Zufallstabelle`. Tree state is moving into an object that owns one tree, and the mesh builder, the drawing pass and the export source now take that tree's data explicitly. These tests should build, draw and export from the tree their fixture grew, not from hidden globals. That keeps them compiling against the reworked interfaces. It also keeps them meaningful once more than one tree can exist. The assertions themselves should stay as they are.

Today the tests in this file pass `ParameterSatz` and `Zufallstabelle` into `BaumAusgeben`, `NetzBauen` and the `Baumquelle` constructor. They also check `ParameterSatz.Blaetter` and `ParameterSatz.AnzahlKnoten.Wert` directly. Those names are probably globals or members of a shared program-state fixture. Either way, each test relies on the fixture having grown its tree into that one shared place. As tree data becomes a value the fixture holds, that dependency becomes both wrong and unbuildable.

The neighbouring tests show where things are heading. The mesh-cache tests call `BaumAusgeben(anhaenger, baum, Blatt)` and read `baum.ZaehlerDreiecke` in place of loose counters. The stage tests pass `baum.Satz` to `Stufendreiecke` and `StufeBerechnen`. The wind-export test loads into `offen` and builds its `Baumquelle` from `offen.Satz`, `offen.Zufallstabelle` and `offen.Blatt`. So the fixture here probably exposes a `baum` with `Satz` and `Zufallstabelle`. I will switch every use in this file to those: the drawing pass, each `NetzBauen` call, the `Baumquelle`, and the checks on `Blaetter` and `AnzahlKnoten`.

I could also reach the data through a convenience accessor on the fixture, so the call sites would not change. But the point is to make the tree each call works on visible at the call site. The mesh-cache and stage tests already spell out `baum.Satz` explicitly, so I'll match them. That keeps a test's inputs in plain sight.

`Blatt` stays as it is in this file. It is still passed unqualified, like in the mesh-cache and stage tests. Only the wind-export test moves to `offen.Blatt`, because there the leaf comes with the opened document. Whether `Blatt` should eventually belong to the tree object too is worth a look later, but it is not needed here. `BaumAusgeben` in this file keeps its explicit `Emissionszustand` form, now fed with `baum.Satz` and `baum.Zufallstabelle`.

Edge cases need no new logic, only consistency. In the numbering test, the leaf part is still skipped when the tree has no leaves. The gate is now `baum.Satz.Blaetter`, which matches what `NetzBauen` saw, because both read the same object. The same holds for checking `netz.MitLaub` against `baum.Satz.Blaetter`. In the channel test, the level bound stays strict: `Stufe` values must be below `AnzahlKnoten.Wert` as a float, now read from `baum.Satz`. If any call site still used the old global while another used `baum`, the comparisons would quietly compare different trees. So I want every reference in the file converted together.

The tests should still pin down what they did before. The mesh must match the drawing pass bit for bit, with one and two threads and with and without channels. Triangle and leaf counts must agree. The export numbering must match the mesh for wood and leaves. Every channel vertex must lie on the tree. The only thing that changes is which tree object feeds them, and that object is the one the fixture grew. If the fixture's `baum` were not the grown tree, the empty-mesh or count checks would probably fail loudly. That is the signal I'd want.